When an import clashes with signatures already in the pack, the clash dialog shows only the new picture's label. The user cannot see the pack picture that already holds the code, and cannot type the signature they want. The automatic rename can also produce a code that contains, or is contained in, another code, so typing one code brings up the wrong smile. A smile that ends up with no signature at all also goes unmentioned. The dialog should show both pictures and let the user set or clear the new signature. Renames should never overlap other codes, and unsigned smiles should be named in the import notes.

Today ImportSources passes the clash form only the plan and a label callback. After the dialog closes, it copies each choice into plan.Clashes[k].Choice, and the rename the planner picked is used as is. The user decides blind: they cannot see which existing picture owns the code, and cannot change the proposed name. I will give SetClashes a second callback that reads the clashing pack picture's bytes from the current pack's working folder and the picture's file name. It returns an empty vector when the file cannot be read, so the dialog just shows no picture for that row instead of failing.

For the typed signature, I read form.Renamed(k) for each clash and convert it to the pack's code page. I only take it if converting back gives the same text and TDefineDecoder::StorableSignature accepts the bytes. Otherwise a character the code page cannot hold would quietly turn into something else. An empty entry is taken on purpose and leaves the code out, the same way Keep does. Anything that fails the check falls back to the planner's own rename. The planner also changes: it tries several places for the number, skips any form that holds or is held by a code already taken, and gives up after a set number of tries. A one-letter code can therefore end up without a rename.

Because of that, some smiles may be left with no signature at all. NoteChoices(plan) must run after the choices are settled, whether or not the dialog was shown. NoteText will take the text for the left-unsigned note from a member string instead of ImportText, probably because that text needs to be supplied separately. Tests should pin down three things: a typed name is taken only when it round-trips and is storable, an empty typed name drops the code, and the notes list exactly the pictures left unsigned for each choice.